The kiosk launcher screen always looks like the stock product. Its background is a fixed dark colour, and there is no title, accent colour, background picture, logo or text size that the owner can set. Owners who deploy the launcher want it to carry their own brand. They want to set this in the [ui] section of launcher.ini, and they want changes to that file to show up on the running screen. A value that cannot be read should not break the screen. That field should keep the default look, and the owner should get a warning that names the file, the key and the value.

Today the LauncherScreen constructor hard-codes the window colour to #0f1419 "before the first frame", and it listens only for applicationsChanged. Nothing from launcher.ini reaches QML except through the backend. The settings reader now produces checked brand fields on LauncherSettings: title, accent and background colours, absolute picture paths, and a text scale. The screen still has to carry these to the theme and follow them when they change.

I'll expose one brand property as a QVariantMap with a brandChanged signal, rather than six separate properties. The QML theme can bind to launcher.brand.title and the like, and one notification covers a reload. onSettingsChanged builds the map from m_backend->settings(). Picture paths become file URLs, and an empty path becomes an empty QUrl so the QML can tell "unset" apart from a real image. The slot compares the new map with m_brand and returns early when nothing differs, so a settings reload that leaves the brand alone does not set the view colour again or emit brandChanged. I call the same slot at the end of the constructor, after the context properties are set. That way the first frame already uses the owner's background colour, with #0f1419 kept as the fallback when uiBackgroundColor is empty. Validation stays in the settings reader, which already warns. Here I show what is left as it is.

The header needs the property, the getter, the signal and the member. The QML theme probably needs changes to use each field and fall back when it is empty. A test should run the real QML offscreen, write a [ui] section, and grab the window. It should check that the logo and backdrop colours appear, that the background colour is applied, and that a bad value leaves the default look with a single warning.